Curve-building code has to switch off automatic resampling by hand, remember to resample, and remember to switch it back on. This outline helper forgets the last step, so the curve it returns silently stops resampling on later edits. Every edit should leave the samples in step with the control points, while still allowing a group of edits to share one resampling.

Right now `outline` sets `curve.autoRecompute = false`, calls `setPoint` for each of its n points, then calls `resample()`. It never sets the flag back to true. The curve it returns looks correct, but any later `setPoint` or `move` on it leaves `samples()` stale. The other helpers restore the flag, so this is exactly the slip a public boolean invites. Since the curve header is making the control data private and dropping `autoRecompute`, I'll switch this builder to the RAII `CourbeBezier::Batch`. It defers resampling while it lives and resamples once when the outermost batch ends.

The batch has to sit in its own inner block so it is destroyed, and the curve resampled, before `return curve`. Otherwise the returned curve would carry stale samples. Nesting works through the depth counter, so callers that batch around this helper are unaffected. A test should check that the outline's samples start at its first control point, and that an edit after it returns still resamples.